When the fill pool's queue is full, the tree walk has to fill the arriving file itself, and for a large file that means copying all of it while the workers may sit idle. The current workaround, where the walk takes the file that has waited longest and the large one goes to the end of the queue, still ties the walk up for a whole file and reorders the work. The walk should do only a bounded amount of copying before handing a large file back to the workers, with holes kept and failures reported at the file's own step.

Today `copyFile` hands `handedOver_` to `pool_->fill`. On `givenBack`, `fillGivenBack` fills the file completely and returns a bool. Because a full queue swaps a large arriving file with the head, the walk may end up filling a different file entirely. Either way it is busy for a whole file's length. `ItemSteps::fillFile` takes `to` by value and copies everything in one call, so it has no way to stop partway and carry on later. My plan is to make `fillFile` resumable. It takes an offset `done` and a portion (one piece, or the rest) and reports whether the file was copied wholly or only partly. `to` becomes a reference so the descriptor survives a partial fill. The pool stops swapping and gives back the file as it came. The walk fills one piece and then offers the file to the workers again, looping until a worker takes it, the walk finishes it, or it fails. `handedOver_.done` must start at 0. The path without a pool passes the rest portion with a local `done`. A refusal or failure stops the walk.

Descriptors should be released only once the file is whole or has failed. Sparse copying probably needs a look, so that resuming at `done` keeps the holes that fall between pieces. A test should cover a file more than two pieces long with data in its first and third pieces and a hole between. It needs both a readable and an unreadable source, and it should check the copied content and that the failure lands at the file's own position.